The integration fixture cache only has synthetic pages: Ghostscript pages built from small PostScript snippets, raw byte fixtures, and qpdf restructurings of those. None of them has page content as the common real-world producers write it. Now that a page can hand out its contents element through the content layer, we need fixtures whose content streams an interpreter has to read in full. They should come from pdfTeX, LuaTeX, Cairo (pdftocairo), librsvg and ImageMagick, plus a Ghostscript baseline. Without them, content parsing is only ever tested against one producer's output.

Today each fixture is a Recipe with a page count, an optional base fixture, a description, and a function that writes the output file. Ghostscript recipes render a PostScript string, Qpdf recipes rewrite a base fixture, and Bytes recipes write generated bytes. What is missing is a general way to run arbitrary external tools in a scratch folder. The content fixtures I want need more than one command: LaTeX needs a PNG from ImageMagick before it compiles, and pdftocairo has to rewrite an existing fixture.

I'll add a general recipe that takes input files as name and text pairs, a list of command lines and the name of the result file. It writes the inputs into a fresh testing::TempDir, copies the base fixture in as "base.pdf" when there is one, and runs each command through testing::RunProgram. If a command fails it throws testing::ToolError naming the program; otherwise it copies the result to the output path. Tools write into absolute paths and LaTeX needs -output-directory, so I substitute a "{dir}" placeholder with the folder path in both arguments and input texts. I'm doing this instead of changing the working directory, because RunProgram probably has no working-directory option and I'd rather not depend on that. The description is built from the input texts, every command line and the result name. Whatever the cache keys on then changes whenever a command or input changes, which probably invalidates the cached file.

Writing one recipe type per tool would be the other route, but it would repeat the same temp-folder, run and copy logic five times. The LaTeX case gets a thin wrapper over the general recipe, since pdflatex and lualatex share the same document and the same ImageMagick-made image. The wrapper passes -interaction=nonstopmode and -halt-on-error so a TeX error ends the run with a failure instead of waiting for input. The TeX source comes from ContentLatex in the content-fixtures header, given the image and base paths, and the Ghostscript baseline uses ContentPostScript from there. Those helpers and ContentSvg live in the other header, so I still need to check that they exist there with these signatures.

On dependencies: "content-gs" comes first, because the LaTeX documents include it as a form through base.pdf. "content-cairo" rewrites "content-pdftex", so that fixture's base is a LaTeX fixture, not Ghostscript. The SVG and ImageMagick ones have no base. Debian's ImageMagick policy refuses the plain "PDF" coder, so the magick recipe writes through "PDFA:" instead, which produces the same pages; I'll note that in a comment so nobody reverts it. The convert argument list includes literal "(" and ")" tokens. RunProgram passes argv straight through, so no shell escaping is needed, but that is worth confirming. The page counts I declare (2 for most, 1 for the SVG) have to match what the tools actually produce, or the fixture check will probably complain.

One edge case is the placeholder loop. It searches again from the start after each replacement, which would loop forever if the folder path itself contained "{dir}". TempDir names won't, so I accept that. copy_file into the temp folder fails if base.pdf already exists, but since each folder is fresh it can't.

Tests built on these fixtures should open every content-* file, walk each page, call TqzPDPage::GetContents and read the whole element, and check that the declared page counts hold. That also exercises the once-only factory registration now done in the TqzCustomPDFDocument constructor. Without that registration GetContents returns null, and the tests should fail clearly in that case rather than pass vacuously.